Containers that have no widget of their own and pile their children in one spot, such as zbox and radio, each need to size and place those children. The sizing and placement rules should be defined once and behave the same everywhere.

Today a stacked container has to work out its own natural size and child placement. That is probably being done, or about to be done, separately for zbox and radio. The rule is simple. The container's natural size is the largest child's natural width and height, taken independently. Each child goes in the container's area at cur_w/cur_h. It fills the area in any direction where expand_h or expand_v is set. Otherwise it keeps its nat_w/nat_h and is offset by (free space × h / 2) or (free space × v / 2), so 0 is the start, 1 centres and 2 is the end. I'm putting this in a pair of shared functions next to place_child and declaring them in the header, so both containers use one definition.

Edge cases to watch: with no children, the natural size is 0×0. Centring uses integer division, so an odd remainder rounds toward the start. A child larger than the area gets a negative offset when centred or at the end. The zbox and radio layout hooks still need to call these. A test should pin down the max-of-children size, fill when a child expands, and start/centre/end placement in both axes.